Each quiz form spells out its own answer-key mapping, including the choice-versus-true/false decision. That repetition is hard to keep consistent across forms. The forms should just list their buttons, and the key handling should pick the right ones, with key behaviour unchanged.

Right now TFrmQZMN2::connectKeys builds an AnswerKeyFilter with a lambda. The lambda checks btnA->isVisibleTo(this) to tell whether the question is multiple-choice. Answer1 and Answer2 map to btnA/btnB or to btnCorrect/btnWrong. Answer3 and Answer4 map to btnC/btnD only in choice mode, and otherwise return nullptr. Next and Previous map to btnNext and btnPre. Other quiz forms probably repeat this same switch, so I want AnswerKeyFilter to take a fixed set of buttons and hold the mapping itself.

I'll pass an ordered brace list: btnA, btnB, btnC, btnD, btnCorrect, btnWrong, btnNext, btnPre. AnswerKeyFilter therefore needs a new constructor or struct that accepts this order. It must keep the visibility test on the first button, relative to the form, and still return nullptr for Answer3/4 in true/false mode. Other forms also need a look, in case they leave some buttons empty. A test should cover both modes: Answer1–4 with btnA visible and hidden, plus Next and Previous.